At sample rates of 22 kHz and below, the cycle shaper stage in the default program goes silent, and at 11 kHz and below it is not even set up. A plain sine played through the plugin then vanishes. At these rates the stage should pass its input through, so the rest of the chain keeps working.

Today CycleShaper_c ignores any rate at or below MinRate, which is 11000, so the rings are never allocated. Up to ReadyRate, 22000, the rings exist, but checkSetFlagReady leaves ready false. render then returns before writing anything, and everything after this stage in the default program gets silence. I want the shaping still gated on more than 22 kHz, but between a much lower MinRate and that limit the stage should copy its input into the channel ring and read it back one delay later, the same latency the neutral shaping has. That keeps the chain aligned in time. I'll track this with a second atomic beside renderReady, and setInactive has to clear the rings in that mode too. A bare bypass of the input would lose that alignment.

There is one edge case. When the delay is shorter than a sub-block, the reads land inside the block being written, so the writes have to go in before the reads. The plugin-level test should play a half-rate generator sine at 8000, 11025, 16000 and 22000 Hz. It should check that the fundamental stays within 1 dB of its level at 48 kHz.